The TARLOK_CLOCK "virtual@" form accepts calendar dates that do not exist, such as 2021-02-30, 2021-04-31, 2021-02-29 or 2100-02-29, and appears to quietly move them on to a later real date. A mistyped date should be refused with an error that quotes the offending setting, and real leap days such as 2020-02-29 and 2000-02-29 should still be accepted.

ParseClockSetting already refuses malformed virtual timestamps: a space instead of 'T', a missing 'Z', month 13, and too many fractional digits. Day-of-month checking is probably only a range test, so a date like 2021-02-30 likely reaches a normalising conversion (timegm-style) and comes out as an early-March instant. That clock would run from a moment the user never asked for. I want the parser to check the day against the real length of the month, with the full Gregorian leap-year rule: divisible by 4, except centuries, unless divisible by 400. Rejecting only day 31 or only February is not enough. Another option is to convert the date and compare the result back against the input fields. That could work too, but an explicit month-length check says what is meant.

The tests cover the edge cases: February 30 and 29 in a common year, April 31, the 2100 century non-leap year, and the accepted leap days 2020 and 2000 with their epoch values. Year-end 2021-12-31T23:59:59Z must still map to 1640995199. For every refusal, the test should also check that the error message names TARLOK_CLOCK and contains the raw setting in double quotes. The error text may need updating so that it carries the quoted input.